Setting a row's counter and checksum is judged by its own separate test, so it can accept or refuse differently from the row's full check, and its refusal message is worded differently. For example, a remote frame carries no data for a counter or checksum. The protection setting should be refused for exactly the reasons the row check gives, in the same words. Separately, the signal panel slows down on messages with many signals.

Today sd_prot_set calls e2e_check on the configuration alone, passing 0 as the length for a remote frame and m.len otherwise. It wraps the reason in its own "Counter and checksum not taken" sentence. That is a second judge beside sd_check, which validates the whole row. The two can drift apart in what they accept and in how they word a refusal. I will build a copy of the row with the new prot, run sd_check on it, and show its message unchanged. Only if that passes does m.prot change. Whatever sd_check refuses, for a remote frame or a length too short, then reads the same whether the user edits protection or another field. A test should protect a row, toggle its RTR column, and expect a message that mentions "remote frame". I still need to confirm that sd_check words it that way.

sd_db_value takes an optional active pointer. When it is given, the function decodes the entire message with dbc_decode just to report one signal's multiplexor flag. The panel's fill asks for this for every signal, so each row decodes the message once per signal. I will drop the parameter so sd_db_value only returns the kept value, and update the header comment. fill will decode once into a vector and read each signal's active flag from it, which needs an include of vector there. Other callers of sd_db_value need a look for the changed signature.